The x-direction (row) passes of the 3D wavelet decomposition and reconstruction, like the row passes in the 2D image transform, gather samples across rows one at a time. They work on a fixed number of rows per vector. Rows are contiguous in memory, so this strided gathering wastes bandwidth and vector width, and the row pass is probably a bottleneck. The row passes should filter along memory instead. Results must stay the same as today, for both the float and the double paths and for the single-precision reconstruction variant.

Today the per-plane row pass in Decompose calls AnalyzeLines with kLanes = 16 and stride w between lines, and unit stride between samples. That means it walks down 16 rows together and gathers one sample from each per step. Reconstruct does the same through SynthLines with kLanes. The y and z passes use kWide = 64 and are fine, because those lines really do sit side by side in memory. Only the x direction uses the transposed access. It reads a scattered sample from each of 16 rows per step instead of a contiguous run, so most of each cache line it loads is not used in that step.

My fix is a dedicated row kernel, AnalyzeRows and SynthRows, that filters each row along memory and produces kRow outputs at once. I set kRow = 32 here for float, with the matching 16 for double in the 2D code. The row kernels take fewer arguments because the inner stride is implicitly 1. I could have tuned kLanes instead, but no group width fixes a gather across rows. kLanes disappears, and the comment at the top is rewritten to describe both constants.

The extension buffer e is typed for float. The row kernel takes the accumulator type A, so I cast it with reinterpret_cast<A*>. I still need to check that the buffer sized by Lines64 is large enough for kRow elements of A plus the periodic extension. The 2D file gets the same replacement. Tests should compare decomposition and reconstruction against the old outputs. They should cover widths that are not multiples of kRow, short rows near the filter length, and the single template path.